When an offloaded call raises in the worker, the caller gets that exception replayed as if it were the call's own. The worker runs on a copy of the caller's world: a setting, a path, or a read-only array the caller could have made writeable. So the error may belong only to that copy. Today this is caught only for read-only arrays, by a heuristic. Any call that raised in the worker should instead run again in the caller, and that local run's outcome should stand.

Right now `CallEvents::replay` gets the raised exception back from `_replay_outcome`, sets it with its own type and throws it as `CallRaised`, so the worker's exception becomes the call's result. The only guard is `refuse_raise_over_read_only`, which uses `raised()` and walks the arguments looking for numpy arrays that may become writeable. That catches one way the copy can differ and misses the others. The walk also has a budget, and past it the check simply answers true.

I'm dropping the heuristic and replacing `raised()` with `refuse_raised()`. It sets a RuntimeError naming the worker's exception and throws it as a new `RaisedInWorker`, so dispatch can route the call to a local run. `replay` still wraps failures from `_replay_outcome` in `CallRaised`, but it no longer treats a non-None return as something to re-raise. `_replay_outcome` itself probably has to stop returning or raising the outcome. Dispatch needs to call `refuse_raised` before replay and handle `RaisedInWorker` as a fallback to running here, and the array walk and its `unordered_set` include go away. Tests should pin three things. A call that raises only in the worker, say over a read-only array or a different setting, should give the local result. A genuine error should come from the local run. A warning turned into an error should still surface as `CallRaised`.